When reading the data set fails, running a search or range through RunSearchOrRange shows no steps, while plain RunSearch shows the search's start and then the error. The two paths should show the same steps and raise the same error, so a failed read looks alike whichever path it came through.

At present RunSearchOrRange evaluates the query quietly first, calling EvaluateQuery without telling the display anything, so that no count of 0 is shown before a range's count. If EvaluateQuery throws, for example because the inverted file is empty or unreadable, the error escapes with no step shown. RunSearch, going by the task above, shows the search's start before its words are read, so a caller sees a different sequence of steps for the same failure. I don't want to make the quiet evaluation noisy, because that would bring the stray 0 count back. So I wrap EvaluateQuery in a try, call Display.SearchStarted() in the catch, and rethrow the same exception unchanged. The header comment needs updating too, since it currently says the error comes before any step.

The test writes an empty cid.inv so that the read fails. It runs both a range ("A01 - A02") and a plain word ("xyzzy"), and checks three things: that RunSearch does throw, that RunSearchOrRange throws the same message, and that the two logged step sequences are equal.